The restore screen's company box offers every company database it finds, including one whose row could not be added to the company list (Company_Mst). Such a database is not a company, so restoring a backup over it should not be offered. The box should list only companies the list names. Today a half-registered database can show up there as a restore target. A test should pin this down on both PostgreSQL and SQLite.

SyncCompanyList builds the list of codes from the databases it finds. For each one it tries to insert a Company_Mst row and swallows any DbError. So a database whose row is refused still comes back in the returned codes. Pickers like the restore face's CmbTemplate then offer it. The fix belongs in SyncCompanyList. After the inserts, it reads Cm_Code from Company_Mst, normalises each code with trimmed and toUpper, and drops every code the list does not hold. If the list itself cannot be read, the DbError is caught and the codes stay as they are, so an unreadable list does not empty every picker. Filtering there rather than in the restore screen probably covers the other company pickers too. That looks like the same concern as the merge refusals for a company not in the list.

For the test I make two companies, ACME and GHOST, and force the GHOST insert into Company_Mst to fail with a BEFORE INSERT trigger. On PostgreSQL the trigger needs a plpgsql function that raises. On SQLite a WHEN clause with RAISE(ABORT) is enough. Then I open Frmbackup on BackupFace::Restore, collect the items of CmbTemplate, and expect ACME present and GHOST absent. On failure the message prints the offered list. The trigger assumes the sync tries the insert again when the screen opens. If makeCompany already added the row, this test would pass without exercising the filter, so I need to check how makeCompany registers a company.